The scroll bar pattern bitmaps are painted once from the system colours, and they go stale when the user changes the Windows colour scheme. This happens in particular when no scroll bar is present to trigger a repaint. The patterns should always follow the current system colours, so scroll bars drawn later do not show outdated colours.

Right now RefreshScrollBarPatternBitmaps creates the two pattern bitmaps in the shared TPainterResources if they are missing. It then paints them from clBtnHighlight/clBtnFace and cl3DDkShadow/clBlack. Nothing calls it again when the system palette changes unless some other code, probably a scroll bar, does. With no scroll bar on screen, the cached patterns keep the old colours. I want the painter resources to react to palette changes themselves. So I'll keep a TqvSystemPaletteChangedNotifier in the struct, created lazily on the first refresh, whose OnSystemPaletteChanged handler calls RefreshScrollBarPatternBitmaps again. Because it is guarded by a null check, the re-entrant call does not create a second notifier. Relying on the scroll bar control to forward the message is the alternative, and it is exactly what fails here.

DonePainterUnit has to reset the notifier along with the bitmaps, before they are freed. That way no callback fires on a torn-down unit. The comment notes the struct is never destroyed, so explicit teardown matters. A test should trigger a system palette change with no scroll bar created and check that both patterns are repainted. It should also check that after DonePainterUnit no refresh happens.